The ownership test for a crash while a target is leaving service does not reliably test that case. Standard error goes to a regular file, which takes writes as fast as they come, so the retired console has probably drained its records before the abort, and the test passes whether or not the crash handler can still reach a retiring target. The test should force records to still be queued in a console that is genuinely retired at the moment of the crash. It should also confirm the child died of SIGABRT, and keep the stuck-retirement test's configurations consistent with it.

Today `CrashWhileATargetIsRetiredWritesItsQueue` runs the child through `run_child` with a 30-second limit. The child sends standard error to `err.txt`, starts with a plain `stdout_target("s")`, and logs 20000 padded records. It then rewrites the config to a console with `<queue_max>5</queue_max>`, starts a thread that calls `VornInit::reload()` or `VornInit::reset_vorn_state()`, sleeps 1ms and aborts. The parent checks `WIFSIGNALED` and expects all 20000 lines in the file, with the last beginning "r 19999".

I see two weaknesses. The first is the sink. A regular file never pushes back, so the writer can empty the queue before the retiring thread reaches the target. The records may be written by normal logging, not by the crash handler, and the test then proves nothing. The second is direction. The target that leaves is the plain console. I suspect only a target with a queue of its own carries records into retirement, while a plain console probably shares a common path, so retiring it may not strand anything. I still need to confirm that in the target code. A `queue_max` of 5 for the replacement also does nothing useful here.

I plan to reverse the direction. I will define two shared strings. `bounded_console` is a stdout target "s" with `<queue_max>100000</queue_max>`, which leaves room for all 20000 records. `plain_console` is `stdout_target("s")` plus the logger record. The child starts bounded and reloads to plain, so the target that retires is the one holding its own queue. To keep records queued, standard error becomes the write end of a pipe that the parent leaves unread for 400ms. Once the pipe buffer fills, the writer blocks and the rest of the 20000 records stay in the queue. The child sleeps 100ms after starting the retiring thread, not 1ms, so retirement has very likely begun before `std::abort()`.

`run_child` does not fit this pattern, because the parent must hold the read end and drain it while the child is still alive. So I will `fork` directly. The child arms `watchdog(20)`, dups the write end onto `STDERR_FILENO` and closes the read end. The parent closes the write end, sleeps, reads to EOF and then calls `waitpid`. EOF arrives only after the crash handler has finished writing and the process has died, so reading before waiting cannot deadlock. The watchdog guards against a handler that never returns. The retiring lambda collapses into one conditional expression, with a comma expression that gives `reset_vorn_state` a matching type.

The assertions should pin down more than before. The status must show death by signal with `WTERMSIG(status) == SIGABRT`, and the status is printed on failure. A child killed by the watchdog or exiting some other way should fail here, not look like a crash. The line count must be exactly 20000 and the last line must start with "r 19999". This shows the handler wrote the retired queue completely and in order. I should read the lines before asserting on status so that the pipe is always drained.

`StuckRetiringTargetHoldsUpNoHandleAndNoFork` uses the same pattern, moving a console to `<queue_max>7</queue_max>` while the file target "f" for "other" stays. For consistency and for the same retirement reason, it should start from `bounded_console` plus that file-target pair and reload to `plain_console` plus the same pair. I will hoist the pair into a local `other` string. Its small pipe buffer and the timing that follows stay as they are. That test should now stick on the bounded target as it retires.